Every monitored event takes the monitor mutex just to read which monitor is current. That makes a monitored request-and-release round trip cost more than the work each event really needs. Events should get the current monitor without that lock, and replacing the monitor must still be correct while events are being delivered.

Today `current_monitor()` takes `monitor_mutex_` and copies the `shared_ptr`, and every event delivery goes through it. A round trip delivers four events, so it locks four times purely to read a pointer. I'll make `monitor_` an `std::atomic<std::shared_ptr<Monitor>>` so that `current_monitor()` becomes an acquire load, inline in the header, and lose its `PALLACORDE_EXCLUDES` annotation and the `GUARDED_BY`. `set_monitor` keeps the mutex so that `monitor_set_` still changes together with `monitor_`. It swaps with `exchange` (acq_rel), and it now sets the flag from the `monitor` parameter, which still holds the new value because `replaced` was a copy. The old monitor is still destroyed after the lock is released, and `monitor` is moved into the delegation tracker before that.

Delivery should also lose its other avoidable costs. `ReusedEvent` can look up its thread-local slot once and hold a reference. It can also build its own event only when one delivery happens inside another. A benchmark should measure the floor: a bare round trip plus four timestamp reads, four atomic loads and four calls. Goals should then compare the monitored round trip against that floor. A concurrency test should replace the monitor while events are being delivered. It should check that nothing is lost, that no monitor is destroyed mid-call, and that `observed()` agrees with the current monitor.